A hand-edited stage script can hold anything the game will accept. It can place an enemy beyond the point the stage counter ever reaches, put an enemy far off the field, set a boss "Wait" of days, or run to huge sizes. The stage then never ends, stalls, or eats memory. The game's reader and the packer's check should refuse such scripts and name the file and line. Comment lines starting with "//" should be recognised.

At present the reader takes any whole decimal number for an enemy's position and height and for "Wait". It counts lines only so its messages can name them. It opens the file with no check on its size, and it appends to waitingEnemies without any bound. The stage counter counts frames up to 100,000 and then starts again, so a position beyond that never comes. A height well off the field makes the enemy leave at once. I want the limits declared once in this header, in a plain struct of constexprs: position 0 to 100000, height -32 to 512, Wait at most 3600 frames (one minute), 20000 lines, 5000 enemies, 1 MB per file. That way the reader and the packer's check cannot drift apart. A single range helper in the reader, `within`, can report the value and the range.

Edge cases: the file-size check runs before the reader opens the file. It should fail on a negative size too, and it names only the file, since there is no line yet. The line count includes blank lines, because the packer keeps them. The comment test, `isStageComment`, belongs here as well, so the checker can warn about skipped lines other than comments. Tests should cover each bound at its edge and one step past it, the enemy count, and the exact text of each message.